Captions (the transparent labels) are currently real child windows of their own. They take no input and only show text, yet they sit in the control stack. Each caption should instead be painted by the surface beneath it, the main window or a group box. Its text and colour should still appear exactly where the definition places it.

Today settings_of maps ControlKind::TransLabel to kTransLabelClass, so every caption becomes a child window with its own class and its own place in the z-order. A caption only shows text. Painting it from the parent's and group box's erase-background handlers lets it sit transparently over whatever is beneath. I could keep a window and fight the transparency, but making the label part of the paint seems cleaner. In settings_of, the TransLabel case should just break, with a comment saying the caption is drawn by what lies beneath it. The include of trans_label.h can go. The fallback to STATIC stays, but create_controls has to skip captions, so that return value never gets used for them.

Elsewhere, creation, reparenting, stacking and showing all have to tolerate a null HWND for caption rows. The fonts still need to be kept per row so the drawing code can use them. Tests must stop expecting a caption window. They should check each caption's text colour on screen at the rectangle the definition gives, relative to its parent's client area.